Posting a request walks every supplier's marks, and that walk is slow. Each supplier entry carries its full list rules and sits scattered in a hash map, even though most suppliers have no word filters. The per-supplier state should be small and laid out contiguously, so that a post scans memory in order, with no change in behaviour.

Today each SupplierMarks stores a whole ListRules, word filter included, with the comment "kept whole for simplicity". It also keeps a separate heap-allocated vector of listed ids, which exists only for suppliers with word filters. MarkBook shards hold the marks in an unordered_map, so walking all suppliers on a post chases nodes. I plan to split the text-free part of the rules (all_categories, the two categories, purge_before) into a base struct, Reach. ListRules becomes Reach plus its WordFilter. SupplierMarks then keeps only a Reach inline. The words and the listed ids move together behind one unique_ptr that stays null for unfiltered suppliers. Putting them in one pointer, rather than adding a second one, keeps the common entry small and makes the filter test a single null check.

In from(), reach_ is sliced out of w.rules and the words are moved into the filtered block before rules is used for anything else. posted() must read words through filtered_, and every listed_ use becomes filtered_->listed. The shards switch to a vector of marks with a parallel ids vector and an id-to-slot index. Erasing swaps the last entry into the gap and repoints its index, and each() must not advance past a slot it has just erased. Tests should check that admits, lists and posted decide the same way with and without words. They should also cover erasing the last entry and a middle entry during each(), and a put that replaces an existing supplier.